The video area and the control strip under it should have a solid white background with their right-hand corners rounded. Today their style sheet writes the colour as rgba with only three components. That form is malformed and may not be applied reliably, so both panels should use a well-formed opaque white.

In the WgtVideoMain constructor, one style sheet covers three things. The page itself is transparent. wgt_VideoArea gets no border, a white background and a 15px top-right radius. wgt_VideoFunction gets the same with a 15px bottom-right radius. Both colours are written as rgba(255,255,255), which has no alpha value. The function form takes four components, so Qt's style sheet parser probably treats this as an invalid colour, or at least cannot be relied on to read it as opaque white. The panels may then not paint the white that the rounded corners are meant to frame.

The intent is plainly opaque white, so I am switching both rules to rgb(255,255,255). rgba with an explicit 255 alpha or #ffffff would also work. rgb is the smallest edit and says exactly what is meant. Nothing else changes: the transparent page background, the borders, the radii and the signal connections stay as they are. A test could grab each panel after it is shown and check that a pixel away from the rounded corner is white. In practice a visual check on the live page is probably enough.